The discovery-page tests carry their own private code for overriding environment variables and putting them back afterwards. Other test fixtures need the same thing, and it should live in one shared place rather than be copied. The checks after pressing Next on the device list are also written out again in every test, and they have drifted. The Control-held USB test never confirms that the wizard reached the model page, and it never checks the Address setting. Every device-choice test should check the same outcome: page, backend, address and location.

Today the DiscoveryPages fixture keeps a vector of name and optional-value pairs called saved. It has a setEnv helper that records whether each variable was set, and what it held, before calling qputenv. TearDown walks the vector and either puts the old value back or unsets the variable. Only the shared-printers test uses it, for TOLVANE_QUERY_PORT, TOLVANE_ANSWER_PORT and TOLVANE_BROADCAST_ADDRESS. The code works, but nothing about it is specific to this fixture. Other fixtures will probably want to point those same variables at local sockets, and copying the vector and loop into each one is the duplication I want to avoid.

So I'll include a shared Environment.h and hold an EnvironmentOverrides member named environment. The test calls environment.set with the same three names and values, and TearDown calls environment.restore() where the loop used to be. I'll still call it from TearDown, after the window is deleted and the USB backends and modifiers are reset. That way later tests in the process see the environment they started with. One edge case is the same name being set twice in one test. The current loop restores in forward order, which would leave the first override in place instead of the real original. I need to check that the shared helper restores in reverse, or keeps only the first saved value per name. I also need to confirm that Environment.h is wired into the test build.

The second problem is the tail of four tests. Each one presses Next on the printer page and then checks some subset of four things: the page index is 5, the Backend setting, the Address setting, and the text of the location page's EditField4. The USB, Bonjour and shared-printer tests check all four. The Control-held test only checks Backend and location. It would still pass if Next failed to advance, or if the address came out wrong for the usb:// row. I'll add an expectNextTakes helper that takes the backend, address and location strings. It presses Next and makes all four checks, so every test asserts the same outcome.

I'm choosing a helper that uses EXPECT rather than ASSERT. That way a wrong page still reports the setting mismatches beside it, which helps when diagnosing. I'm also not folding the press into nextOn, because nextOn drives the connection page, and the printer page's Next is a separate button. The Bonjour test has one extra check, that isShared stays false, and it stays as a separate line after the helper call.

For the Control-held case I need the right expected address. The row text there is "Acme LX - Using Apple Backend" and the first row is the default choice, so the address should be "Acme LX" with no trailing space. That differs from the LY device, whose name carries a trailing space ("Acme LY "). The backend stays usb://Acme/LX?serial=A1 and the location stays empty.

After this, what the tests pin down is that every way of choosing a device lands on page 5 with a matching backend, address and location. The shared-printer test must also leave no TOLVANE_* variables behind. Running the suite in a fixed order, with another fixture after this one, will show whether the restore works.